Full-screen programs send cursor-position sequences far more than any other escape code. Today every one of them runs through the terminal's large general sequence handler. The hot path should do only what a cursor move needs. The terminal should also report whether it treats received text as UTF-8, so shared code can decode it correctly.

At present PutEscapeCode starts every sequence the same way. It reads the caret's column and row and calls Count on the parameters, then switches over every code. Cursor home and cursor move are just two cases in that switch, and they go through out-of-line MoveInRegion and MoveTo calls. I mean to test for those two codes first, at the top. They clear FLastPrinted, call MoveInRegion with parameter 2 as the column and parameter 1 as the row, and return true. Everything else goes to a new PutOtherCode, marked noinline so its setup stays out of the fast path. The other move cases in the switch stay where they are. To keep the fast path free of calls, MoveTo and MoveInRegion move into the header as inline bodies, with the same clamping as now. Rows and columns are clamped to at least 1, and in origin mode the row is offset by FTop and capped at FBottom.

The base class gains a virtual TextIsUtf8, so I override it here to return FUtf8. Clearing FLastPrinted in the fast path is new, so I still need to check whether the old switch path did that too. Tests should check that the cursor lands on the right cell in origin mode and outside it, including missing parameters. They should also check that a pending wrap is cleared.